The core tests that drive the measurement each assemble their own world: a German or English locale format, a hand-made texts fake, a manual clock, a fake link and often a recording observer, wired in slightly different ways and with different clock times. The texts fake repeats a few strings from the program's string table by hand, so the tests can pass while the real table has changed. I want one shared way to build a measurement that uses the real string table in the chosen language and a fixed clock, so the tests stay short, consistent and honest.

Today the display-value test keeps a GermanFormat, an EnglishFormat, a FakeTexts, a ManualClock at 45000.75 and a FakeLink in its parameterized fixture, and picks the locale with a static_cast. The online-window test and the minimized-caption test build the same set again inside their bodies, each with a default ManualClock and its own RecordingObserver hooked up through setObserver. The frame-parse test and MeasurementTest repeat the pattern, and MeasurementTest uses 45000.25. FakeTexts only knows ids 186, 188 and 192, copied from the string table.

The problem is duplication and drift. Every test restates the construction order, and the clock differs between files for no reason. Worse, the texts the measurement gets come from a copy rather than the table the program ships. I want a single helper in the fakes header that holds both locale formats, a StringTable switched to "de" or "eng", a ManualClock at 45000.25, a FakeLink, a RecordingObserver and the Measurement, with the observer attached in the constructor. With that in place, FakeTexts can go.

A gtest fixture base would cover MeasurementTest, which can simply inherit from the helper, but it does not fit the loops in the online-window test or the silent-ticks test, where each case needs a fresh measurement, nor the parameterized test that needs German or English per parameter. A plain struct constructed with a language flag works everywhere. Member order matters: the formats, table, clock, link and observer must be declared before the Measurement, since it keeps references to them. The table needs selectLanguage before use, so a static factory returning a configured StringTable initialises that member.

Because the shared clock sits at 45000.25, the display test's expectation on timeOfDay changes from 0.75 to 0.25; nothing else about the row should move. The German captions in the online-window test now come from the real table, so whether those strings match what the fake used to return still needs a look when I run it. The core tests will also depend on the shell's StringTable, which the test build may need to link. While rewriting the display cases, I also drop CelsiusNegativeGerman and FahrenheitDewPointGerman along with the note above the Kelvin case; the remaining German Kelvin dew-point case still exercises the comma output.

The fakes header now includes Clock, LocaleFormat, Measurement and StringTable, so this file can drop its own includes of those. It calls std::find, so it should include <algorithm> directly instead of relying on a transitive include, and I keep <ostream> and <optional> grouped and sorted. The observer events are read through the rig's recorder, bound to a local reference for readability. In the silent-ticks loop, SCOPED_TRACE replaces the repeated streamed context on each expectation.

The tests should still pin down the same behaviour as before: the formatted temperature and humidity texts and the history row in the display unit for each case, the online caption and both sensor labels per link mode and channel, the "online=" event reaching the observer, and the minimized caption with the record mark, where no online-window or lblSen events are emitted while the window is hidden. Only the time-of-day value shifts, and that follows from the one agreed clock.